Tests that act and then at once check which message boxes appeared are unreliable. A box opens immediately, but this test helper only reads and answers it a moment later. Tests need a dependable way to wait until every open box has been read and, where an answer exists, answered.

Today the helper's timerCallback looks at the current modal juce::AlertWindow on later ticks. There it records the box in `seen`, remembers it in `lastSeen`, and presses the answer it has. A test that inspects `seen` straight after triggering a box can therefore run before the box has been read. Sprinkling fixed pumpFor delays would only hide that race. I want a wait on a condition that pumps the message loop through pumpUntil and returns whether the condition was met before a deadline. I default the deadline to 5000 ms.

The loop is finished when no AlertWindow is modal. It is also finished when the open box is the one already in `lastSeen` and has no answer, because nothing will ever close it and waiting longer would only time out. Otherwise it keeps pumping. That covers a box not yet seen, and a seen box whose answer is still to come. A box counts as answerable if its message is a key in `answers` or its buttons include texts::ok. I put that check in a small private hasAnswer so the condition stays readable. A box that is answered and replaced by another just keeps the loop going until the newest one settles.

The other box-answering helper, which works by prefix rules, needs the same kind of settle. Upload tests should assert on it before checking `seen`. A test should show that settle returns true with the expected message recorded, and that an unanswerable box does not make it hang.